At startup, if the options store can't be read, the program assumes this company has no options yet. It then shows the Options window, which writes first-run options over whatever the store really holds. An unreadable store should instead stop the start with a message saying why, and leave the stored options untouched.

Today `LibraryStartup` calls `LoadSettings` and treats a false result as "options not set up". It shows `kOptionsNotSetUp` and calls `dialogs.ShowOptions()`, and that dialog saves the first-run options as it opens. `LoadSettings` also returns false when `store.Get` fails, so a read error looks exactly like a first run, and real stored options get overwritten. The fix starts in `LoadSettings`: a read error becomes an error result carrying the reason, while plain false still means "none stored". In `LibraryStartup`, an error shows that message with an exclamation icon and returns `StartupResult::Ended`. The Options dialog runs only when the load succeeds and finds nothing. Carrying the error's text is better than adding a separate flag, because the user learns why the start stopped.

The path-change handler in the main window calls `LoadSettings` too, and it has to follow the same rule: open Options only on "none stored", and report the error before ending. Existing tests that use the bool result need updating. A startup test should make the store unreadable during login, for example by renaming its table. It should then check that the start ends, no window or Options dialog opens, the last message begins with the not-read text, and, once the table is back, the stored value is intact and no other items were written.